With -sLB1 and -c together, a run of three bare carriage returns is not fully converted. Probably only the first two become line feeds and the third stays a CR. Every break in a run should be converted. Without -c, the CRs should stay exactly as they are.

The existing cases in TextPreparerTest cover "-sLB1 -c" only with two bare CRs ("a\r\rb" becomes "a\n\nb"). They also cover CRLF pairs, LF-CR and runs of LFs. Nothing checks an odd-length run of CRs. My guess is that the break handling consumes CRs two at a time, or looks ahead in a way that treats two characters as one unit. That would leave a trailing lone CR untouched. I still need to confirm this in the preparer code. The fix should decide break by break: a CR followed by LF is one break, and any other CR is a break of its own. It should not lean on pairing, which only happens to work for even counts.

This must not disturb the other cases. "\r\n\r\n" must still count as two breaks, "\n\r" must stay as it is without -c, and the -rCR and -rLF collapsing cases must keep their results. The tests should fix two things. With -sLB1 alone, "a\r\r\rb" comes through unchanged. With -sLB1 -c, it becomes "a\n\n\nb", with the third break converted as well.